Interrupting a capture with Ctrl-C or a stop signal should reliably halt the frame loop and report "interrupted". Today the stop flag is only well-defined if the signal handler runs on the thread that reads it. Encoder threads may receive the signal instead, which leaves behaviour undefined.

Right now `stop_requested` is a `volatile std::sig_atomic_t`. `on_stop_signal` sets it to 1, and the loop in `capture` checks it before each frame, returning false with "interrupted". The standard only promises `volatile sig_atomic_t` works when the handler runs on the same thread that reads the flag. A process signal goes to any thread that hasn't blocked it, and the encoder may well run its own threads. If the handler lands there, it writes the flag while the capture thread reads it, which is a data race.

A lock-free `std::atomic<int>` is allowed inside a signal handler and is well-defined across threads. I'll add a `static_assert` on `is_always_lock_free` so a platform where this fails won't compile. The flag only tells the loop to stop and protects no other data, so relaxed ordering is enough for both the store and the load. Other readers of `stop_requested`, if there are any, probably need the same change to explicit loads. A test should send SIGINT while capture is running and check that it returns false with "interrupted".